On the embedded back end, a timing search by unit (按照计时方式查找) beside a period should behave like the text searches already do. A unit nobody has should read only the keys its index finds within the period. A unit every timing has should be tested as the list's order reaches each timing. Either way the rows must match the plain search, and no page may sort. Units are one or two characters, which the period path has treated as "always walk", so a rare unit over a long period can be slow. The tests should pin this behaviour down.

The test aSearchBesideAPeriodWalksOrGathers runs searches over 25,000 timings, either across all dates or within a month. It checks whether the search walks the period or gathers keys, and how many rows come back. Every row feeds the search through `value` alone. A unit search probably reads `category` rather than `value`, so I set both from the one column. That way the same data table drives text, goods and unit searches without a branch.

I add two unit rows over all dates. For 天, which no timing has, I expect the gathering path and 0 rows. For 小时, which every timing has, I expect the walk and all 25,000 rows. These two rows matter because both units are shorter than three characters. The period code currently returns the walk for any value under three characters before looking at the search's own index. That suits a member's name part or number, which has no trigram. It does not suit a unit, which is a category and probably has an index of its own. The test catches a rare unit that walks a whole list, and a common one that gathers too much. The comment on the test now says "a text or unit", to match.

In pagesReadTheIndexes I add a page for a unit alone. Its condition comes from search::where with category 小时 and the fixture's userid, and the test checks that pages over that condition read through the indexes, as the member page does. The search-side code changes with this: the trigram-keys helper, the shared trigramIndex, and the early length check moving into the text-specific path. I still need to check that non-embedded back ends still fall through to the walk unchanged.